The load calculator ("Calcul Gm") writes its result straight into the trip window. It looks up the window's `greut` box by object name and sets the text. This ties the dialog to the trip window's widget names and layout. If the box is renamed or missing, the result quietly goes nowhere. It is also awkward to test. The dialog should instead just report the load it computes, and whoever opens it should decide where the value goes. This matches how the urban and towing surcharge dialogs are being reworked. The dialog's visible behaviour and the load value that ends up in the trip window must stay the same.

Right now `LoadDialog` takes the trip window as its parent and also keeps it as `m_tripWindow`. When `calculate()` has a Gm value, it shows "Gm = …" in its own result label. Then it calls `tripdialogs::tripControl<QLineEdit>(m_tripWindow, "greut")` and, if a box is found, sets its text. The dialog therefore has to know the trip window's widget names. A missing box fails silently. The tests reflect this: their `TripStandIn` builds a real `QLineEdit` named `greut` so the dialog can find it.

I want the dialog to stop reaching into its parent. `calculate()` will emit a `loadComputed` signal carrying the same Gm text it puts in the label. The constructor will take a plain `parent`, and the member and the `tripsubdialog.h` include will go. The urban and towing dialogs are going the same way, emitting an `entryChanged` signal. Keeping the three consistent is worth more than a one-off solution.

I considered passing a pointer to the `greut` line edit into the constructor instead. That is still a widget dependency, just narrower, and it would set this dialog apart from the others. A signal leaves the wiring to the caller.

The emit must sit where the old write sat: after the early return when there is no Gm. The "nothing when no distance" case must still leave the load box untouched, and the trip window's Kg lookup should not fire. The caller has to connect the signal itself, so the trip window code that opens this dialog needs a connect to its `greut` box's `setText`. I still need to find that spot and check it. If that connection is missing, the result is lost with no error, which is exactly the failure I'm trying to make visible.

In the tests, `TripStandIn` keeps its real `greut` line edit and its `textChanged` lookup recorder. It gains a `take(LoadDialog&)` that connects `loadComputed` to `greut`'s `setText`, and every test that builds a dialog calls it, including the second dialog opened after closing the first. The tests should pin down three things. Three legs still end with `greut` at "10.6". A zero-distance entry triggers no lookup. A fresh dialog still starts at "0.0". I leave the object name and title assertions alone.